Every place that records the installation source for the error report first turns the source back into plain text, and the report then parses that text again to hide the password. The report should instead take the source's own reading. Then the log, the fetch and the report all work from one parse of the address, and a retyped string cannot drift from it.

Today ReportError::setSourceUrl only accepts a string. The interactive driver, the command-line work and the web backend all pass source.str(), and setSourceUrl runs redact::url on it before storing it under the state mutex. SourceUrl does not yet keep a parsed Address, but it can be made to keep one and give the masked form directly. So the text is read a second time for no benefit, and the two readings could probably disagree on odd input. I'll add a setSourceUrl overload that takes a SourceUrl and stores address().masked(). The string overload stays for callers that only have text. Both go through one private keepSourceUrl, which holds the lock and writes the state, so the rule that the password never reaches the state is kept in one spot. The header therefore needs to include SourceUrl.h.

The four callers switch to passing the SourceUrl itself. A test should set the same source, with a user and password, through both overloads and check that the stored sourceUrl is the same masked text each time. An empty source should store an empty value.